With link-time optimisation enabled, GCC 12 emits a warning about an impossible allocation size when it compiles the event filter that records which windows have already been exposed. Builds should be warning-free under LTO, and the filter should still handle each window only once.

The event filter watches for QEvent::Expose. The first time a given QWindow becomes exposed, it records the pointer in m_seen, a QSet<QWindow*>, and queues a call that runs after the whole tree has drawn. With LTO, GCC 12 follows QSet's growth path on insert, concludes it can request an impossible size, and warns. The code itself is fine; the warning comes from the compiler's analysis of Qt's hash internals. I don't want to silence it with pragmas or by changing build flags for the whole project.

The simplest fix is to keep the same semantics with a container that doesn't take that path. A std::set<QWindow*> works: insert stays the same, the contains check becomes count(window) != 0, and the QSet include is swapped for <set>. I'll leave a comment on the member so nobody switches it back to QSet. Ordering by pointer value doesn't matter here because the set is only used for membership. A test should check that each window still triggers the locator output exactly once across repeated Expose events, and that an LTO build with GCC 12 produces no warning.